When the setup dialogs move to a monitor with a different scale, or the scale changes while they are open, their font, controls and icons stay at the old size. They come out blurry, cramped or oversized. Dialogs should lay themselves out again for the DPI of their current monitor.

Today CDialog::WindowProc does one thing of its own. It sends WM_INITDIALOG to OnInitDialog and hands every other message to CWnd::WindowProc. CWnd is gaining a virtual OnDpiChanged for WM_DPICHANGED, and its default only moves the window to the suggested rectangle. For a dialog that is not enough. The window gets its new size, but the dialog font and the controls inside keep their old positions and sizes. So CDialog has to override OnDpiChanged and hand it to a scaling helper member, which relayouts from the dialog template.

The helper needs the HWND and the template ID. WM_INITDIALOG is the first point where both exist and the controls have been created. I start it there, before OnInitDialog runs, so a derived dialog can read GetDpi during its own setup. It has to let go of the window at WM_NCDESTROY, the last message a window gets, so it never keeps a dead handle. A derived dialog like CSetupDlg chains to CDialog::OnDpiChanged and then refreshes its own DPI-dependent pieces, such as its icons. A test should move a dialog between monitors with different DPI, check that the font and control rectangles scale, and check that closing it leaves nothing stale behind.